When Tarvik declines to store a submitted block, the program can only show an error box, which suggests something is broken. We need a milder warning box that says the request did not take effect and leaves the program in working order. It must also be testable without real dialogs.

The Dialogs interface offers three kinds of box today. error() shows the critical icon with an OK button. confirm() shows the warning icon with Yes and No. A file picker covers the rest. None of these is a plain warning with only OK. The transfer machine is starting to report refusals, lines like "Tarvik did not store the …" with a status byte, and those need a box that is softer than an error. Reusing confirm() would ask a question nobody needs to answer, and reusing error() overstates the problem. So I am adding a pure virtual warning() next to error(), with a comment on when to use it.

QtDialogs gets an override that calls QMessageBox::warning with OK only. FakeDialogs must implement it too, and it should record the boxes in a separate warnings vector. That lets tests tell warnings apart from errors. They can then check that a refused block produces a warning and does not produce an error. The TransferView side is handled by a default showWarning that falls back to the error box. Any other subclass of Dialogs probably needs a look, because the new pure virtual will break its build.